The settings form labels the three DirectX force-strength sliders (spring, constant, periodic) as "Direct X …", which misspells the product name users know as "DirectX". The labels should read "DirectX" so the UI is consistent and looks polished.

In formRows(), the rows appended for direct_x_group_box at positions 1, 2 and 3 carry display text that begins with "Direct X": spring forces strength, constant forces strength and periodic forces strength, each followed by "(%)". Only the user-visible label strings are wrong. The object names, slider names, settings keys like direct_x_spring_strength, the 0–100 range, the default of 100 and the trailing flag should all stay as they are. Renaming those keys would break saved configuration, so I keep the underscore-separated identifiers and change only the text.

Something else probably needs a look. The group box title for direct_x_group_box, any tooltips, translation files and tests that compare label text may still spell it "Direct X". I should search the project for that spelling. A test should check that these three labels read "DirectX … forces strength (%)" and that the setting keys are unchanged.